The queue tests build dialer request bodies by hand, appending little-endian integers and padded operator codes byte by byte, and some of them type out header sizes such as 44/28 or 64/48. The same layouts are copied again in the customers and diagnosis tests, each file with its own request builders. If a body layout changes, every copy has to be found and fixed, and a test can pass while encoding a layout the real link no longer uses. The queue tests should describe requests by their meaning (group, quantity, operator) and build them with the same codec the dialer link uses.

Each queue test now writes the wire format itself. The group release test appends one int32 for the group and hands liberaCodaGruppo a header literal of {44, 0, 0, FreeQueue, 28}. The operator release test appends an int32 0, then the operator code run through fixedtext::completaStringa to 20 characters, under a {64, 0, 0, FreeQueueOp, 48} header. It does this twice: once for "OP" and once for the odd code "A%1#ora1#'". The two customer-request tests append a count of 1, a group and a quantity to build the body for rispostaClientiXGruppo. The customers and diagnosis tests each keep their own groupRequest and operatorRequest builders with the same layouts. So the layout knowledge sits in several places, none of them the codec.

The dialerbody module already encodes and decodes these bodies, and its round-trip tests cover that. The cleanest fix is to make the fixture use it. I'm moving groupRequest and operatorRequest into the shared CampaignFixture header. They build the body with dialerbody::encode and the header with packet::requestHeader, so all three test files get one definition. The diagnosis tests' single-pair groupRequest(group, quantity, id) form goes away in favour of the pair-list form, so its call sites become groupRequest({{6, 10}}, id). I prefer this to keeping per-file builders or a byte helper in test support. A byte helper would still spell the layout out twice: once in the codec and once in the tests.

For the two release calls there is no shared builder, and the queue tests are the only callers. So in this file I encode dialerbody::GroupRelease{1} and dialerbody::OperatorRelease{0, op} inline. The operator test gets a small lambda that takes the code and the request id, because it sends two releases that differ only in those. I leave the header of these release requests default-constructed, as releaseLeavesOtherServersQueues already did for its customer request. The handlers probably read only the record and the body, but that still needs a look before I rely on it. If a handler echoes or checks header sizes, the test would start failing, and that is the signal I want.

The odd operator code matters here. Its point is that '%1' and '#ora1#' and a quote stay plain text all the way through. Passing it through the codec's text encoding instead of completaStringa should keep it byte-identical, as long as the codec pads to the same 20-wide field. The assertion on the "LIBERATI 0 CL x OP A%1#ora1#'" log line will show if it doesn't. The release lambda keeps both calls identical apart from code and id, so the reply count of 2 still holds.

In sentAndUnansweredComeBack, B used to reuse A's body under a record with id 3. With a prebuilt DialerRequest, B now sends exactly A's request, id 1 included. The request id is probably only echoed back on replies. What this test checks is FlagQuorin on customer 1 and which dialer's queue keeps it, and none of that reads the id. So sharing the request should not change what is pinned. I'll still confirm nothing in the send path keys on the request id.

Every existing assertion should stay as it is and keep passing. That covers the LIBERATI log lines, the InQueue/ToSend counters, the FlagQuorin counts, and FreeQueueOpReply as the first reply code. If they still pass with codec-built bodies, the codec and the handlers agree on the layout, and later layout changes need touching in one place only.